The move summary sheet assembles its counts from raw numbers. The title "Move %1 files?" and the button "Move %1 Files" read wrongly when a single file is picked ("Move 1 files?"), and translators get no way to supply plural forms. The numbers in the breakdown table and its total are printed without locale grouping, so large counts look different from the sizes next to them. The sheet should use proper plurals in its title, heading and button, and should format every count the way the rest of the app does, so it reads naturally in any language.

Right now the constructor builds the window title and the big heading from two separate calls to tr("Move %1 files?").arg(count). The confirm button uses tr("Move %1 Files").arg(count). Both go through plain %1 substitution, so there is no singular form. In the table, the picked and sidecar cells for each group, and the total, come from QString::number. The size column already goes through Formatting::byteCount. The result is that counts and sizes side by side follow different rules.

I'm switching the title and the button to Qt's numerus form, tr("Move %Ln files?", nullptr, int(count)). That lets the .ts files carry plural variants, and %Ln also localizes the number itself. fileCount returns a qsizetype, so I have to narrow it to int for tr's n parameter. A move plan never gets anywhere near that limit, so the cast is fine. I don't want to call tr a second time for the heading, so the label takes windowTitle() directly. That keeps the two strings from drifting apart. For the table cells I'm using Formatting::count instead of QString::number. The overview cards and the sidebar badges are moving to the same helper in this same pass, so counts will look the same everywhere. I'm not using %Ln in the cells because they hold bare numbers with no noun attached. The locale-aware number formatter is enough there.

Other places need the same fix: the overview's summary line, the unreadable-files note, and the accessible names on cards and sidebar rows. Each of those gets its own %Ln string. A test should check that with one picked file the sheet's title and button read in the singular in the English plural translation. It should also check that a count in the thousands shows up in the table with the locale's grouping, the same way the byte sizes do.